Every caller that runs a query on a store file has to open the file, take its raw sqlite handle from it and build a statement by hand. That leaks the database handle outside the store code and repeats the same open-query-loop boilerplate in each service. Callers should be able to run a read query against a store path in one call. Statements should be built from the store object, not from a bare handle.

Today StoreFile exposes handle(), and Statement is built from a sqlite3 pointer. The strokes lookup, the lexicon search and the tests all open a StoreFile, call handle() and then step a Statement themselves. Anyone holding the pointer can use it outside the store's rules, and the repeated pattern invites mistakes. I'll make Statement take a const StoreFile reference and read m_db through a friend declaration, then drop handle(). StoreFile's own sqlite_master check and the table_info pragma in columns() just pass *this. For the common case I'll add a free function. It opens the path non-exclusively, prepares one query and hands each row to a callback. The open file lives only for the duration of the call.

Opening and query failures still surface as mc::Error, so the callers' catch blocks keep working. Strokes wants a single row, so I'll put LIMIT 1 in its query and capture the text in the callback. Lexicon keeps counting and building items inside its callback. The tests switch to passing the file itself. A test should check that rows come through in order, and that a missing store or a bad query still throws Error.